Several lines in the dashboard popup tests, and in the related web view plugin code, run past the project's column limit. Among them are the RecordingWebView constructor, a long QCOMPARE on button geometry, and the load-URL assertions. A formatter check over these sources therefore reports differences, and the long lines are awkward to read in side-by-side review. The wanted outcome is that these files match the project's clang-format style, with long statements wrapped within the limit. Test behaviour, assertions and runtime behaviour must stay exactly the same.

The test file defines RecordingWebView, which records every loadURL call and the most recent timeout it was given. It then checks popup layout geometry and the URLs loaded for the widget tabs. Several statements are written on one long line: the constructor with its initializer list, the comparison between openDashboardButton's right edge and settingsButton's x, the QStringList comparison for the wp3.2.php URL, the mouseClick on the second segment button, and the wp-map.php comparison. In the web view support code, hasRenderNode is a one-line function body, and the prefix computation in webViewPluginPaths is also long. My guess is that all of these exceed the configured column width. The formatter would rewrap them, so a format check fails.

Reflowing by hand or renaming things to shorten the lines would drift from what the tool produces. The next format run would then fight it. The fix is to rewrap exactly the way clang-format would. The constructor's initializer list moves to a continuation line. Call arguments break after a comma and align under the opening parenthesis. The QString::fromStdString argument wraps inside its own call. hasRenderNode gets a normal braced body, and the prefix initializer breaks after the equals sign. I leave lines that already fit untouched.

This is whitespace only. No expressions, literals or expected values change: the 60000 ms timeout, the archive=1 query, the offsets of 12, 8, 14 and 10, and the viewsMade counts all stay as they are. The only risk is a slip that changes a token, so I'll check that the token streams are identical. The existing tests need to pass unchanged, and the formatter should report no further differences on these files. Other files that still hold long lines probably need the same treatment, which I'll confirm by running the formatter across the tree.